Two jobs sent by the same host under the same job name share one registry record. The second overwrites the first's record, and when either job finishes, the other's record goes too. A restart can then lose a job. A job also isn't recorded until after its host has been told it arrived whole, so a crash in that gap loses it. Each waiting job should have its own record that survives restarts, including jobs written by earlier versions. A job the host aborts should leave no record. A job a worker is still handing to the spooler should not be listed twice.

Today RecordName builds the value name from the job name and the remote host only: "Job " + jobName + " " + remoteHost. Everything uses that name. StartJob writes it, and StartJob's failure path deletes it. RecordJob writes it for an absent printer. RemoveJob and WorkerFinished delete it. Resubmit parses it back by finding the second space. If a host sends two jobs with the same name, both map to one value. The later write replaces the earlier control file path, and the first job to end deletes the record the other still needs.

The key needs a third part that is unique while the job waits. The control file name already gives that. I plan to take the part after the last '/', drop its leading two characters (the comment says "CF" plus digits), and append that number to the name. A counter kept in the registry would be another option, but it would be state to keep consistent across restarts. The control file's number already exists, and every caller that deletes a record has the control file at hand: the worker's ControlFile(), the held entry's controlFile, or StartJob's argument. Note that my slicing does not check that the prefix really is "CF". Any basename longer than two characters just loses its first two.

Resubmit's inline parsing moves into ParseRecordName, which the document's move of recorded jobs can share. It requires a case-insensitive "Job " prefix and a space after the job name. The host runs up to a third space if there is one, and to the end otherwise. That way old "Job NAME HOST" records still parse. When Resubmit meets a record whose name differs from the new form, it deletes it before StartJob, and StartJob writes the new form. Otherwise the old record would linger forever, because no later delete targets that name. RecordName and ParseRecordName become public statics for that reason.

The receiver now records a job before it acknowledges the last file, which brings in new cases. RecordJob returns whether the value reads back equal to the control file, so the receiver can refuse rather than confirm a job it could not persist. ForgetJob deletes the record when the host sends ABORT_JOB after the job was recorded but before it was handed over. Resubmit must also skip a control file the document reports as still being received (IsBeingReceivedLocked); otherwise a resubmit running mid-transfer would start a second worker for a job whose receiver is about to hand it over.

RefreshSpoolerJobs lists spooler entries next to worker entries. A job a worker is handing over would show twice: once as the worker's entry and once as a raw spooler job. So any spooler job not already in m_spooled is skipped if a worker owns its id in SpoolerJobs(), or if that worker IsPrinting() and the document name matches DocumentName(). The document-name match catches the brief moment before the id is known. The cost is that an unrelated job with an identical document name is hidden while a worker prints.

Tests should pin down several things. Two jobs with the same name and host get distinct records, and ending one leaves the other. An old-form record resubmits and is rewritten in the new form. ParseRecordName accepts both forms and rejects a name without the second space. RecordJob reports false when the write does not stick. Abort after recording removes the record. Resubmit leaves a job alone while it is being received. A spooler job being handed over appears once in the listing.